When the output PDF's name is longer than the filesystem allows for a single file name, epub2pdf should fail before converting anything. It should exit with status 1 and say that the name of the PDF is longer than a file name may be, without leaving partial files behind. A name exactly at the limit must still convert normally. Today the long name surfaces only later, as an unclear failure.

A file name is measured in bytes, not characters, so a name made of multibyte characters reaches the limit long before its character count looks large. The test I want builds a name from 83 copies of 长 plus "xy". That is 251 bytes, and with ".pdf" it comes to exactly 255. That name must convert and leave only that one file in the output directory. Adding one more letter pushes it past the limit, so that run must exit 1, print the new message, and leave the directory unchanged. That last check pins down that the failure leaves no temporary or partial output behind.

The check belongs at argument validation, on the final path component of the PDF name measured in bytes. It should not be left to whatever error opening the file produces, because that error comes too late and its wording varies. The limit could be hard-coded to 255, but asking the output directory for its name limit is probably more accurate. Either way I still need to check how the other per-book failures report their reason, so this message reads the same way.